Fitting a long text into a narrow control, such as a label or list entry, by putting " ... " in its middle gets very slow when the text is very long. A name as long as a file can hold, like a profile name from a batch file, can stall the interface. The shortened text must stay exactly what it is today: the longest middle-cut version that fits with the ellipsis, always keeping the first and last character. A text that already fits must come back unchanged. Only the time it takes should drop, so that even a text of about a hundred thousand characters fits at once.

Today FitTextToWidth removes one middle character per pass, at max(size/2 − 1, 1), while the text is too wide. From the first removal on, it adds the width of " ... " to the test, and at the end it inserts the ellipsis where the last character went. Each pass measures the whole remaining string. A text of n characters therefore costs about n measurements of strings nearly n long, which is quadratic in the worst case and is the cause of the slowness.

The useful observation is that repeatedly removing the middle character always widens one gap. What is left after removals down to `kept` characters is a head of max((kept+1)/2 − 1, 1) characters plus the tail of the rest, and the gap is the last removal point. I can build that string directly for any `kept` and search for the largest one whose width fits in the room left after the ellipsis. This assumes width grows with `kept`, which the old loop assumed too. I search from the short end, trying 4, 8, 16 and so on until something is too wide, then bisect. That way the measured strings stay about as long as the answer, rather than bisecting from the full length, which would measure the huge text. The "does it fit whole" check has the same issue. If a shortened form without the ellipsis is already wider than the control, the whole text cannot fit and I skip measuring it. Texts of at most two characters are returned as they are. When nothing fits, the search stays at 2, giving first + ellipsis + last, as before.

The tests should pin equivalence against a reference copy of the old one-at-a-time loop. They should cover several texts (a path, short strings, mixed wide and narrow letters, a path repeated) and widths including 1, the text's width minus one and its exact width. A second test fits a 100,000-character text in a 400-wide label. It checks that this is quick, that the result fits, and that it could not hold one more digit.